When a run fails partway, the partial workbook is saved under the requested output name. With overwrite on, that destroys a good file the user already had there. The partial save should never touch the requested file. It should go beside it under a name that marks it incomplete and never replaces anything. The error should say where it went, and the result should record the saved path. Separately, the number of threads used for writing should be configurable.

Today RunProcessing catches any error, and if nothing was saved it calls WriteXlsx(workbook, options.output, options.overwrite) to keep what was built. That means a failure can overwrite the user's existing file with a half-built workbook, or fail outright when overwrite is off. The same fallback also runs when the failure came from WriteXlsx itself. Retrying a write that just failed, against the same target, makes little sense. My plan is to derive a sibling path, "NAME (incomplete).xlsx", or "NAME (incomplete 2).xlsx" and upward when that name is taken, checking existence with PathEntryExists. I write to it with overwrite false, so nothing is replaced. I cap the search at 1000 so it cannot loop forever. If every name is taken, the last candidate is returned, the non-overwriting write probably throws, and nothing is saved. A `writing` flag, set just before the main write, skips the fallback when writing was the failing step. The error message gets the incomplete path appended.

RunResult gains saved_path, kept in line with report.output_path in both the complete and incomplete cases. RunOptions gains threads, where 0 means every core, passed through XlsxWriteOptions. Tests should pin down the following. A failed run leaves the requested file untouched. Successive failures produce the " (incomplete 2)" name. A failure during writing saves nothing. The error text names the incomplete path.